The e-invoice writer collects the XML as a plain list of strings: every Append helper pushes Windows-1252 text, and turning that into UTF-8 lines is a separate pass over the whole list afterwards. That leaves two representations in play and a step that is easy to miss, especially for the partial output kept when writing fails. I want each appended entry to land in the list already converted, as UTF-8 and one physical line per entry. The finished file and error handling must stay exactly as they are today, so callers can rely on one consistent form.

Right now every helper here (AppendInvoiceIdAndDates, AppendInvoiceNote, AppendBuyerReference, AppendInvoicePeriod, AppendOrderReference, the three reference helpers through appendReference, and AppendPaymentId) takes a std::vector<std::string>& and push_backs Windows-1252 text. CreateXRechnung clears the vector and drives all of them. ConvertLinesToUtf8 then rebuilds the entries as UTF-8. Per its header comment, it does this as if all entries were joined with CR LF and split again, because an entry may hold CR LF, a lone CR or a lone LF. So the list's content changes meaning partway through its life, and the contract "after a failure lines holds what was written so far" says nothing about which encoding that partial content is in.

I'll give the list its own type, XmlLines, in writer/xml_lines.h, and have CreateXRechnung switch it into a converting mode with convertOnAppend() right after clear(). The order matters. clear() probably has to reset that mode, and converting must start before the first line goes in. From then on each push_back converts and splits as it appends. The helpers themselves don't change in body, only in parameter type. This keeps the XML-building code free of encoding concerns. Other approaches would be converting inside each helper, or keeping the vector and still running a final pass. Both leave the dual representation the task wants gone. A plain typedef would not be enough, because the mode has to live somewhere.

The type has to support what the callers already use. That means push_back of temporaries and of std::move(entry), as in AppendInvoicePeriod, plus clear() and read access for InvoiceFileText. It probably also needs whatever the tests index into. The removed reserve call in CreateXRechnung (about forty lines per position) needs a look. Either XmlLines offers reserve or it is no longer worth keeping. I also have to sweep every signature that names the vector: the headers, the party, delivery and payee helpers in the sibling file, and appendHead. ConvertLinesToUtf8 and InvoiceFileText also move to the new type. Callers of CreateXRechnung outside these files will need a look too.

The tricky cases are in the splitting. One entry with embedded CR LF must become several entries, a lone CR or lone LF must split the same way, and an entry ending in a line break must still leave an empty entry after it. An empty push_back should still yield one empty line. All of this must match the joined-then-split behaviour that ConvertLinesToUtf8 documents. Otherwise the file text produced by InvoiceFileText would differ. Characters like ä and ü in the German error message don't go through the lines, so they are unaffected. Note text, with RTF made plain and limited to 255 escaped characters, is exactly where multi-line content can arrive, so the 255 limit still applies to the Windows-1252 text before conversion.

I should decide whether ConvertLinesToUtf8 stays as a public function. It probably remains useful for lines filled without the converting mode, but calling it on already-converted lines must not double-convert. Either it guards against that or the header says so.

Tests should pin down four things. First, filling lines through the helpers in converting mode gives the same entries as the old vector plus ConvertLinesToUtf8, including CR LF, lone CR and lone LF inside a Note. Second, non-ASCII Windows-1252 bytes come out as the matching UTF-8. Third, after an EXMLException from AppendBuyerReference, the lines already present are UTF-8. Fourth, InvoiceFileText still ends every line with CR LF.